The Wine-run dialog tests each carry a private copy of the same fake file pickers and the same one-time common-controls setup. The copies have drifted: they differ in which fields they expose and how they answer. The cat dialog fixture names them differently from the others, and the drop, ordered-pick and split-then-cat tests depend on those names. I want one shared scripted picker and one shared controls initialiser that every dialog test uses. Duplicates then can't diverge, and a new test doesn't have to paste yet another copy.

Today the cat dialog fixture defines its own CatPickers, which records each PickFile and PickFilesInOrder request into `asked`. It returns `fileAnswer`, or `selectionAnswer` unless `confirmSelection` is false, and PickFolder always reports a cancel. Next to it sits InitCatDialogControls, a static-once call to InitCommonControlsEx for up-down and progress classes. That is byte-for-byte the InitCommonControlsOnce that the plain dialog and menu tests each define again, with their own ScriptedPickers. Their pickers differ from this one. One records files but refuses selections. The other returns a `selection` and a scripted `folderAnswer` while noting folder titles.

I'll pull the controls initialiser into one support header and the pickers into another, then include both here. The fixture calls InitCommonControlsOnce and holds a ScriptedPickers. I'd rather keep the existing ScriptedPickers name than keep CatPickers, because two of the three copies already use it. The shared class has to be a superset of all three. It needs `fileAnswer` and `asked` for PickFile, `selection` for ordered picks, `folderAnswer` and `folderTitles` for PickFolder, and probably the `confirmSelection` switch so a cat test can still cancel a selection.

Whether PickFilesInOrder also records into `asked` still needs a look against the tests that read it. The split-then-cat test must move from `selectionAnswer` to `selection`. The drop test must switch its setup call and pickers too, and the ordered-pick test its setup call. Those tests also now check dialog.ExplicitSelection() rather than comparing FirstPiecePath against the marker. The existing suites then pin the behaviour: the cat, drop, menu and split-then-cat tests should pass unchanged in meaning.